The program-window test fixture that runs a program against a made-up archive builds its archive database by hand. It opens a fresh database, creates the schema itself and inserts the draws. Every test that needs an archive repeats that setup. The fixture should get a ready-made archive file from the shared test helpers and then just open it, so the tests stay short and consistent.

Right now `ProgramOnMadeUpArchive` makes its synthetic draws with `syntheticDraws(1500, random, QDate(2014, 1, 4))`. It then points `state.archivePath` at a temp file and opens it with `Mode::Create`. It calls `createArchiveSchema` and `insertDrawRecords` itself. So this test depends on the schema header and on the archive-store fixtures just to seed a file. I'd rather let the temporary-files helper write the archive with `files.writeArchive(name, draws)` and return its path. The fixture then only opens that path with `Mode::MustExist`. That mode also checks that the file really exists before the window uses it.

`writeArchive` probably needs to be added to or exposed on `ArchiveFixture`, and I still need to check its exact behaviour. The synthetic draw generator's header is now included directly, because the old include that used to supply it goes away. The same `draws` vector still feeds `state.setDraws`, so the in-memory table and the on-disk archive stay in step. The existing window tests should pass unchanged. That alone would not confirm the archive the helper writes is equivalent to the hand-built one.